The package decoder has two ways of handling a package's resources and functions maps. With an outline attached, it only skips each entry and records where it sits, to be decoded later. Without one, it decodes the entries straight into the package. Keeping both paths doubles the logic and makes error reporting depend on which mode is active. Package decoding should always fully decode both maps into the package record, with errors reported the same way every time. The outline mode should no longer exist.

Today `Decoder::package` asks `outline_` for a record index up front. For field 2 and the default field, it calls `set_aside` when an outline is attached and `map` otherwise. `set_aside` opens the map, runs `skip_value` on each entry and notes its name and byte span in the outline. When the skip fails, it notes a span running to the end of the text and stops, so a later full decode can tell whether the fault is a wrong record or ill-formed text. To tie nested records back to their parent package, `map` also stores each key into `entry_key_`, and `package` passes that member to `add_package_record`.

I am dropping the deferred path rather than trying to fold it into `map`. A shared decoder that both skips and decodes would keep the two error orderings `set_aside` exists to reconcile. Once the outline is gone, `package` simply reads name, version, resources and functions in one pass. With no reader of `entry_key_` left in this file, the assignment in `map` goes too.

Other parts of the project probably still depend on this. The header likely declares `set_aside`, `outline_` and `entry_key_`, and `SetAsideMap` with its `begin_map`, `note`, `flush` and `add_package_record` likely live elsewhere. Any callers that attach an outline need to be found and removed or rewritten, and those places still need a look. Tests should pin down that a package with several resources and functions fills `out->resources` and `out->functions` in key order. They should also check that a malformed value inside either map makes `package` return false through `map`. Tests of the outline itself should go.